Some devices send the same answer twice in quick succession. The second copy arrives on the socket set the channel kept open, so the next query finds it waiting and must drop it, or could mistake it for its own answer. Queries should stop tripping over these late duplicates. The open-file limit guidance and warning should reflect the extra descriptors each poller then holds.

Today a QueryChannel keeps one KeptSocketSet. run_server_command readies that set, points its hooks at the channel's ExchangeHooks, runs the command handler and marks the set for replacement after a time-out, a socket error or a resend. A clean exchange keeps the same sockets. So if the device sends a duplicate of an answer right after the first copy, that duplicate sits on the very port the next query listens on. The set is replaced only when trouble was seen, and a fast double answer does not count as trouble. Reopening the sockets after every query would fix it but costs an open per query. Instead I give the channel two sets and alternate between them with a turn_ index flipped on each call. A straggler then lands on the set the next query does not use, and it is dropped before that set is used again. The replace logic and the hooks wiring act on whichever set is current, and close() closes both.

openings() has to sum both sets. Each poller now holds four sockets instead of two, so kOpenFilesNeeded, the raise_open_file_limit comment and the log warning text all change to four per handle. A test should send a duplicated reply and check that the next query still gets its own answer. It should also check that openings() counts two sets after the first two queries, and that close() leaves no set open.